The code index for parameter rows only works with the "PARAM_CODES" range of the parameter book, because the range name is hard-coded. A new scenario-copy feature needs the same row lookup over other coded ranges of the forecast book, such as the components and general-factor code ranges. The index should be able to serve any named code range. Existing callers must keep their current behaviour.

Today TParamIndex resolves its rows through a file-local constant kParamCodes in the implementation. Rebuild looks that name up with NameArea. If the lookup fails or yields no sheet, it throws an ESheetError saying the range does not exist. Everything else is already generic and does not depend on which range it is. It records the first and last rows of the normalised area, keeps a map from code to row where the first occurrence from the top wins, and checks the owner, generation, workbook pointer and sheet revision for staleness. So the range name is the only thing that ties the index to parameters.

The simplest fix is to store the range name in the instance. The constructor takes it with "PARAM_CODES" as the default, so existing default-constructed indexes behave exactly as before. It is explicit so a QString cannot silently convert into an index. The name is moved into FRange, which needs <utility>. Rebuild and the error message use FRange in place of the constant, and the constant goes away. The header comments should say "the range" rather than naming PARAM_CODES. I would rather not add a setter or pass the name to Find: each index caches the rows of a single range, and changing the name mid-life would need extra invalidation. A test should build indexes over non-default ranges, for example COMPOS_CODES and DECIS_CODES on separate sheets. It should check that Find returns the right sheet and rows, and that a missing range still throws ESheetError.